"Check for updates" is in the menu today but always greyed out, so users have no way to learn from inside the program that a newer version exists. Double-clicking a script file also does nothing useful, because the desktop does not know that the program opens such files. Make "Check for updates" work, with a visible progress window and a way to open the new version's site. At the first start, offer to make the program the default application for script files, unless that is already set up or the user has turned the offer off.

Right now the main window keeps a small list of unavailable commands that holds only cmdCheckForUpdates, and the constructor disables every action in that list. The header has no version-check window and no notion of file association. runScript returns void, so the first-activation code in showEvent cannot tell whether the startup script ran cleanly, closed the window, or failed its syntax check.

For updates I remove the unavailable list and wire cmdCheckForUpdates to a new checkForUpdates(). It runs an app::VersionCheck inside runCommand, so it gets the same treatment as the other long commands. The check reports into a VersionCheckWindow that the window creates once in its constructor and exposes through an accessor, which the screenshot test uses. Opening a browser goes through a public std::function openUrl. When that is set it replaces the check's own openUrl, so tests can catch the URL without launching anything.

For the association I add an optional XdgPlaces. It is set only by the real program, so test windows never read or write the user's MIME database. offerScriptAssociation returns early when no places are set, when a close has been requested, or when the window is not visible. Otherwise it calls app::offerScriptAssociation inside runCommand with session_.iniPath(). That is where NoRegCheck is read fresh and the dialog is shown. runScript now returns false when the script closed the window or hit a SyntaxError, so showEvent can skip the offer after a startup script ends badly. That part of showEvent still needs the follow-up edit.

Tests should pin down four things. The update action is enabled. checkForUpdates passes the override through openUrl. Windows without places never touch association. runScript's return value matches each of the three outcomes.